The command-line lookup reads the entire reading-use count file into memory every time it starts, even though a lookup checks only a few counts. On every start, that costs time and memory in proportion to the file's size. Startup should touch only the parts of the file that a lookup actually needs. Counts, and the handling of missing, unreadable or malformed files, must behave exactly as they do now.

Today `ReadingUse::open` reads the whole file into the `bytes_` string. A count is then found by binary search ("halving") over the sorted lines. Nothing is parsed ahead, but the read is still a full copy on every start. I want to map the file instead, so the search faults in the few pages it touches and the neighbours the system brings in with each. The frequency file already maps its file, but with `MAP_POPULATE`. For that file I'm also dropping `MAP_POPULATE`, because populating would read every page up front and defeat the point. I'm changing `bytes_` to a `string_view` over either the mapping or a fallback `copy_` string, for when mapping fails or the file is empty. The search code can then stay unchanged.

Holding a mapping means the class now owns a resource. I add a destructor and a private `release()` that unmaps when `mapped_` is set, and I delete copying so a mapping is never unmapped twice. `release()` should probably also run when `open` is called again. Keeping the mapping is only reasonable because the file is installed with the program and replaced only by renaming. I'll state that in the comment. Tests should pin down that counts match across the mapped and copied paths, and that a missing file, an empty file and unparsable lines still give no counts.